The Firefox plugin carries its own plumbing for loading icons from its module and for running its preferences dialog, modal or modeless. Other plugins probably need the same things. This should move to shared helpers, so each plugin stops keeping its own copy and all plugins behave alike.

Right now VFirefoxPlugin gets its main icon and its result icons through firefox::loadIcon, which is tied to this plugin's module. FirefoxPrefsDlg keeps its own hwnd and modal state, a static dialogProc, a WM_NCDESTROY cleanup and a close() that picks between EndDialog and DestroyWindow. That code is generic. I'm moving it to shared utilities: an icon loader that resolves the calling module, vx::loadModuleIcon from util/ThisModule.h, and a CModuleDialog base class built from the dialog ID and control classes. The plugin's own code then shrinks to its handle, onInit and apply logic.

In this file, the plugin constructor and resultIcon switch to vx::loadModuleIcon. The caching in resultIcon stays as it is: the history and bookmark icons are still loaded once each. A test should check that both icons still load from the plugin module and not from the host executable. It should also check that the prefs dialog still works modal and modeless. end() must close each mode correctly, and the window pointer must be cleared on destroy. Whether firefox::loadIcon still has callers needs a look before I remove it.